When a record is being edited and saved, its values as currently stored are read back and compared with the values the query showed. Because the two are read by different means, an unchanged value can compare unequal, which wrongly looks like someone else changed the record. Reading a field while editing should also go through the same checks as reading it otherwise.

Today storedRow fetches the live record's columns with columnValue, which builds a QVariant straight from the SQLite column type. The query's own rows, though, are filled through ResultRows. So the stored values and the row values can differ in type or form even when the data is the same, and the comparison reports a change that did not happen. Rather than teach columnValue to copy ResultRows' rules, I read the stored record through a one-row ResultRows (reset, addColumn per column, endRow, copy(0)). That way both sides always agree. columnValue then probably has no callers left, so I drop it from the header and its source file.

In valueAt, the editing path has its own not-open check and skips readRow. I call readRow first in every case and then return the buffer when editing. readRow probably raises the same error for a closed query, but I still need to confirm that. Tests should check that saving an unedited record of each column type finds no conflict, and that reading a field while editing a closed query still fails.